When a link name passed with -linkname points into a missing folder whose name contains a line feed, the "not opened" message printed to stderr should show the line feed escaped as \n. The report then stays on one line, so users and log readers see one intact message.

The refusal cases in expectSocketFoldersRefused each check the exact stderr text for a refused link: a socket path too long for the 107 bytes a socket takes under a long TMPDIR, a malformed name like .hidden, and so on. The message names both the link path and the folder that cannot be used. If a folder name holds a raw line feed, printing it as-is splits one report across two lines and makes the output confusing. The message code probably needs to escape a line feed as backslash-n, and that has to cover both the link path and the folder path in the same message. Whether it already does still needs a look.

I am adding a case that uses a link name under dir whose folder is "n\nl" and does not exist. It is quoted in the arguments so the line feed gets through intact. The expected message names the link as dir / "n\\nl/s" and the folder as dir / "n\\nl", and says it cannot be used (No such file or directory), followed by the usual kit text. This pins down that both paths are escaped and that the whole report ends with a single newline.